When another program or connection changes the SQLite schema under us, our cached catalogue and translated statements go stale. Nothing notices, so queries can run against old metadata. The connection should detect schema changes made elsewhere and refresh its caches, so results stay correct.

Today IstruzioniSqlite keeps a map of prepared reads in m_letture, and svuota finalizes them. A Connessione only drops its catalogue and translator caches through schemaCambiato, when it changes the schema itself. If another process alters the file, SQLite quietly reprepares our statements. Our own cached metadata stays wrong. I want a cheap way to read PRAGMA schema_version. I keep that statement persistent in m_versione, prepared lazily, reset through Azzera after each step, and returning 0 if no row comes back. A destructor finalizes it together with the map. I also add ripreparata, which compares the SQLITE_STMTSTATUS_REPREPARE counter against the count stored per Lettura, so a caller can tell that SQLite reprepared a statement behind our back.

Connessione then records the version at construction and again after its own schema changes. schemaCambiatoDaAltri compares the current version with the recorded one and clears caches on a mismatch. Inside a transaction it checks only once, because the version cannot move under a held transaction. The Lettura struct needs a ripreparazioni field, and the header needs the new members, which I still have to check. A test should show that an ALTER from a second connection is picked up and that the caches get cleared.